The struct that carries every user setting is named as if it served only the scanner, yet it also holds output-file, listing and ignore-rule options. Its name and header should reflect that it is the program's general settings, so readers and callers aren't misled.

Today the scanner keeps a const reference to a ScanSettings from the owner, passed in through its constructor alongside the Yielder, the stop flag and yieldAllowed, and it includes scan/ScanSettings.h. The word tables, the listing output, the settings-file load and save code, the run state and the Qt windows all include that same header. It is the one bag of settings for the whole run, not a scanner concern. Since the settings are also being grouped (output options under output, ignore rules under ignore), the old name fits even less. I rename the type and its header outright rather than keep a ScanSettings alias. Two names for one struct would only spread the confusion.

For the scanner, the change is the include and the two spots that name the type: the constructor parameter and the member. The constructor's one-line signature fits again once the name is shorter. The copy constructor and copy assignment stay deleted, and the references to yield, stop and yieldAllowed are untouched. Any place in the scanner's sources that reads flat fields probably needs its access moved into the new groups, and that still needs a look. The forward declarations in the comment-marker and post-count headers must name the new type too.

This is behaviour-neutral, so tests should pin down that it still builds and that the existing tests pass unchanged. That covers the post-count rules for roman numerals and infrequent words, and the empty named output file that is skipped when output is disabled.